When `Live` of an in-process scenario table gets bad arguments, it always reports the same vague failure. A wrong argument count and an unknown scenario name are different mistakes. Each should get its own message that says what went wrong, and the unknown-name message should include the name that was asked for, so test authors can fix their calls quickly.

Right now `InProcessScenarios::Live` starts `scenario` at `end` and only runs `std::find_if` over `table_` when `arguments.size() == 2`. Both failure paths end at the single `scenario == end` check, which always prints "the arguments of ... are a scenario of its table and a life's index". Someone who passes three arguments and someone who misspells a scenario get the same text, and neither message shows the offending value.

I'll split the checks. First, if the count isn't exactly 2, report that `name_` takes a scenario's name and a life's index, then return an empty string. After that the lookup can run unconditionally, so `scenario` can become a const pointer initialised directly. If it still equals `end`, report "no scenario" with `arguments[0]` and `name_`. Both paths still return `{}` after `ADD_FAILURE()`. Tests should pin down each message separately: one for the wrong count (including zero arguments) and one for an unknown name, and the second should check that the quoted name appears in the message.